The conversion of Latin-1 byte strings to QString is written out again and again: as private helpers in several forms and inline in the receive log model. We want one shared conversion that every place uses, so all of them turn bytes into text the same way.

Right now ReceiveLogModel::lineText takes the stored std::string for the row and calls QString::fromLatin1 with its data and size, cast to qsizetype. That same pattern appears elsewhere in copies. The bus scan form, the serial settings form and the main form each have a file-local latin1 helper. The field edit and key caption code write the call out inline. The displays progress code passes c_str(), which stops at the first NUL byte, so it drops anything after an embedded zero. A single shared latin1 in a serial header removes those copies and makes the length-based form the only one in use.

In this file the change is just including the header and returning latin1 of the row's line. The other files drop their local helpers so nothing clashes by name. A test should check that a line holding bytes above 0x7F, and an embedded NUL, comes back from lineText at full length with the same code points.